The sweep window offers only four views beside the graph: Marker, Table, Aux 1 and Aux 2. There is nowhere to read measurements derived from the sweep. There is also no way to work with traces: a reference to normalise against, stored memories drawn over the live curve, or averaging over several sweeps. Users want a fifth view called "Measure", reachable from the View menu and the view buttons like the others. They also want a trace menu working on the same sweep data. The chosen view, including Measure, should be remembered between sessions.

Right now the main window hard-codes four views everywhere. cmdView, frameView and mnuView are std::arrays of size 4. The menu and button loops in buildMenus and buildViews run to 4. selezionaVista clamps anything outside 0..3 back to 0, and load() does the same with the stored vistaCorrente. The config key for the view ("Marker 0") also has 3 as its upper bound. Adding a fifth view means touching all of these together, and a stray 4 or 3 left behind would either skip the new view or index past an array.

Rather than just bumping every literal to 5, I want one constant in the class, kViews = 5, with a comment naming the order: Marker, Table, Aux 1, Aux 2, Measure. The arrays get their size from it. The loops and range checks become `< kViews`, which keeps them in step with the array size. Measure goes last at index 4 so the stored indices of the existing views keep their meaning, and old configuration files still work. The kView config key needs its maximum raised to 4 in its own file. A stored 4 should then load as the Measure view rather than falling back to Marker.

The new pieces are a MeasurePanel, living in frameView[4], and a TraceMenu. I keep pointers to both in frmSweep with accessors, so tests and other parts can reach them. I forward-declare them instead of including their headers. The wiring goes in a new wireTraces(), called from wirePieces after wireFiles. By that point m_csv and m_controller exist and the menu bar has been built. The panel itself has to be created in buildViews, since that is where the group box is made.

TraceMenu needs several connections. It rebuilds into the menu bar next to mnuSetUpAction. It is told when the sweep range changes and when a sweep completes, whether from the controller or from a CSV load. Its levelsChanged should redraw the scale and the marker levels, because normalisation alters every displayed level. Measure's placeMarker goes to MarkerPanel, and its beep request goes through UserMessages. drawLine also has to draw the memories, but only once m_trace exists, because drawLine may run before wireTraces. load() restores the trace state from the directory of the ini file, along with a new Average key. That key is written only when it is not 1 or the file already has it, so files from sessions that never averaged stay untouched. The header comment listing the control arrays must now say _0.._4 for cmdView, frameView and mnuView.

Tests should check several things. There are five cmdView_/frameView_/mnuView_ objects. Selecting index 4 shows only frameView_4 and checks mnuView_4. A stored view of 4 comes back as Measure, while 5 or -1 falls back to 0. An ini file without Average is not gained an Average key after a session at the default.